A long live run keeps growing in memory: the board holds every pin change and all of its serial output since the last reset, and the VCD the live board builds covers that whole stretch. I want memory to stay bounded however long the session runs. The panel's VCD should show only a recent stretch of changes. A requested VCD file should be streamed as the run goes and cover the whole session, resets included, on one continuous timeline.

Today `vcd()` hands `board_->pins()` and `board_->now()` to `VcdWriter::write`, so it relies on the pin recorder keeping every change since the last reset. `after_slice` takes the serial output by indexing into `b.serial()` with `serial_sent_`, so that string also only grows. Both histories grow without limit in a live run. Each reset builds a new `Board` whose clock starts again from zero, so there is no timeline that spans resets.

I plan to keep a `session_base_` that `build_board` advances by the old board's `now()` before the rebuild, and expose `session_time()`. In `watch` I register a pin `on_change` callback. The `false` argument probably tells the recorder not to keep its own history; I still need to check that. The callback does two things. It keeps a deque of the last `kVcdWindow` (1 << 18) changes for `vcd()`, and when the oldest change drops off, it folds that change's level into `window_start_` and moves `window_from_` to its time. It also forwards each change, in session time, to `pin_listener_`.

After a reset, any pin whose new initial level differs from the last level in `session_levels_` is reported at `session_base_`. This is how a reset shows up in the stream. That loop stops at the shorter of the two signal lists. Serial output switches to `take_output()` followed by `forget_history()`.

Trimming the recorder's full history in place would still be tied to the single board's clock, so I am not taking that route. The rest of the work follows from this. `VcdWriter` needs `header`, `append_change` and `append_end`. `VcdOutput` needs a constructor that takes a path and a unit, plus `start()`. The live session has to stream the file through `on_pin_change`.

Tests should pin down four things: the window's start levels after overflow, changes caused by a reset appearing at the right session time, session time increasing across resets, and serial output being delivered exactly once per slice.